The shared test helpers used by the foundation tests are still called FoundationTesting, which is too narrow now that they serve the kit as a whole. Rename them so every test, starting with the Trash tests, includes and calls the kit-wide helpers under that kit-wide name.

The Trash test includes FoundationTesting.h and uses FoundationTesting::ScopedEnv to point XDG_DATA_HOME at a "data" folder inside its QTemporaryDir, so trash lookups stay in scratch space. The helpers (ScopedEnv, writeFile, readFile, thrown) are probably moving to a header and namespace called KitTesting. Once the old name is gone, this file stops compiling. The fix here is a plain rename of the include and the qualifier. ScopedEnv is still built the same way, with the variable name and path, so the test's meaning does not change.

The same swap applies in the other foundation tests: the InstalledApps, FileOperations, file locations, temporary directory and sandbox bookmark suites. Their using-declarations and qualified calls all change. I could keep a compatibility alias for the old namespace, but a clean rename leaves one name to learn. The build system still needs a look so that the KitTesting header is on each test's include path. The existing tests should pass unchanged; no new assertions are needed.